With one robot and a validator, a timed path's collision check evaluates the path's positions separately, and the trajectory the plan returns is sampled again once planning is done. The same path is sampled twice, and the checked positions come from a second copy of the sampling rules that can drift from the real ones. The result should be sampled once, with that same trajectory both checked and returned, so the plan's output is exactly what was validated.

Today `samples_free` has two routes when `timed.sampled.times` is empty and a `timed.polyline` exists. With a `checks.validator` it calls `PlanChecks::polyline_free`. That function re-derives what `PathTrajectory::sample` would do: it refuses a non-positive or infinite step and too many samples against `max_trajectory_samples(dof)`, then fills `positions_` by calling `at_time` at 0, step, 2·step… below the duration and then at the duration if it is positive. It hands that buffer to `validator->motion_free` with `pad(step)`. Otherwise the polyline is sampled into a trajectory. The comment on the fast route says the result's rows are made later, so a free path is sampled a second time anyway.

The reason for the change is that `polyline_free` keeps a second copy of the sampling rules and nothing keeps the two in step. If `sample` changes its time grid, its limit or how it handles the last point, the positions checked stop being the positions returned. I considered making `polyline_free` write into `timed.sampled` instead, but that still leaves the copied rules in place. Always calling `timed.polyline->sample(delta_time)` and checking that result uses one source of truth, and the sampled trajectory is probably kept for the plan to return.

So I delete `polyline_free` and its declaration, and the `positions_` buffer, which nothing else uses. `pad_` and `pad` stay. When sampling fails, `samples_free` returns false as it already does. A test should cover one robot with a validator and check that the returned trajectory's times match what was checked. It should also cover a duration that is an exact multiple of the step, and a sample count at the limit.